The 32-bit integer parsing and amount-range checks are written out separately in the ledger, the report tool and the plan-field reader, each with its own from_chars or digit loop. They should share one definition so that every number in the book is read and range-checked the same way. Includes should also use module-qualified paths.

Today BlankPaddedNumber in the ledger skips leading blanks and then calls std::from_chars on the rest. It fails unless the whole remainder converts into an int32_t. The report tool's Digits does almost the same thing. ParseInteger in the plan fields has its own digit loop with explicit int32 bounds. The overflow helpers FitsAmount and CheckedSum sit in the book errors header. I am moving number handling into a model/Numbers header with ParseInt32 and CheckedAmount. That lets each caller keep only its own policy. The ledger keeps the blank skipping, Digits keeps the ban on a leading '-', and ParseInteger keeps the '+' allowance. BlankPaddedNumber then just returns ParseInt32(text.substr(start)), and <charconv> goes away.

The risk is a small difference in behaviour. ParseInt32 must reject trailing junk and out-of-range values exactly as from_chars with the end check did. It should probably also still reject a leading '+', which from_chars never accepted. A test should pin down blank-only input, leading blanks, trailing characters, values at and beyond the int32 bounds, and a sign. Every include also moves to module-qualified paths such as book/Ledger.h.